The fuzz input runner still writes single-line conditionals without braces (`if (...) return false;`). It should match the brace-everywhere style now applied across the test and benchmark helpers, so the tree formats consistently and a braces rule can be enforced without exceptions.

In collectInputs, the directory check returns false on a one-line `if` with no braces, and the directory_iterator loop pushes each input path on another unbraced `if`. In runInput, `if (file.bad()) return false;` has the same form. The other helpers are getting the same treatment: single statements under `if` and `for` get braces. Lines that run long are rewrapped to a narrower width. This file has nothing long enough to need rewrapping, so only the braces matter here.

This is a formatting change only. Sorting inputs, returning early for regular files, copying into an exact-size buffer and calling LLVMFuzzerTestOneInput all behave as they do now. I am adding braces and not restructuring the conditions, so the control flow stays the same line for line. No new test is needed. The existing fuzz corpus replay should still collect the same sorted inputs and fail the same way on a bad read. The formatter or lint configuration probably needs a look too, so that it enforces braces from now on.